The library's free functions are named in PascalCase (`RealFileSystem()`, `RealFileOps()`, `DataDirectory()`, `DirectoryOf`, `BaseName`, `BackupName`, `PendingRecoveries`, and others). Methods on the same types use lowerCamelCase (`startRun`, `status`, `listDirectory`, `tempFile`). Callers and tests therefore switch style from one line to the next, which makes the API harder to read and to guess. Rename these free functions to lowerCamelCase so the public surface follows one convention. Behaviour must not change, and every caller, including the tests, must use the new names.

Today the writer tests reach the library through several free functions. `RealFileSystem()` gives the process-wide file system and `RealFileOps()` the file-operation helpers. `DataDirectory()` locates the data folder, and `PendingRecoveries(data)` lists unfinished copy-backs. `DirectoryOf` and `BaseName` split paths, and `BackupName` maps a source path under a start path to its place under a backup directory. All of these are PascalCase. The objects they return are then used through lowerCamelCase methods such as `status`, `listDirectory` and `openWrite`, so a single expression like `RealFileSystem().status(...)` mixes both styles.

The need is consistency, not a behaviour fix. The cleanest outcome is for library free functions to read like the methods. I will rename each one to lowerCamelCase: `realFileSystem`, `realFileOps`, `dataDirectory`, `directoryOf`, `baseName`, `backupName`, `pendingRecoveries`. The same sweep covers the related free functions used by the other test files: `rewriteInPlace`, `formatRecoveryReport`, `dismissRecovery`, `setCopyBackPauseHook`, `shellQuote`, `undoCopyLine`, `toFileTime`, `fromFileTime`, `isReadOnlyMode` and `isHiddenName`. The declarations and definitions in the library headers and sources have to change with them, and non-test callers probably also need updating. I still need to look at those.

One option is to add the new names and keep the old ones as deprecated forwarding wrappers for a while. I am not doing that. The functions are internal to this project, all callers can be updated in one pass, and keeping both spellings would preserve exactly the inconsistency I am trying to remove. A hard rename also lets the compiler find every remaining use.

I need to be careful about what falls outside the sweep. The test-support helpers `WriteFile` and `ReadFile`, and the local `DirEmpty` in the safety test, are test-side utilities. I leave them as they are here. Renaming them is a separate decision about the test namespace, and mixing it in would widen the change without helping the library API. The member functions `CreateTempFiles` and `ReleaseTempFiles` on `ReplaceWriter` are also still PascalCase. They are methods rather than free functions, so they are not part of this pass. They stand out, though, and probably deserve a follow-up. Constants such as `kSafetyDirName` and `kUndoScriptName` keep their own convention.

Within this test file the changes are mechanical. The fixture's `fs` pointer now points to `realFileSystem()`. `SetUp` reads `dataDirectory()`. `start()` and the temp-file test build the writer with `realFileOps()`. `makeFile` uses `directoryOf`. The status checks, the safety-directory listing and the recovery checks use the new names. The temp-name check becomes `baseName(p0).rfind("TW", 0)`, and the backup-name test calls `backupName`. No argument, expectation or ordering changes, so the assertions keep checking the same behaviour.

Testing here mostly means the build. Any missed caller becomes a compile error rather than a silent difference. Once it compiles, the existing expectations should pass unchanged. The undo line should still be written, and no safety copy or pending recovery should be left behind. Temp files should start with "TW" and be deleted on release. The three `backupName` mappings should still give the same paths, including the case where the file lies outside the start path and lands under "/bak/other/". I will not add new tests, because any new test would only restate the old behaviour.